The fuel planner treats a cost index of 0 as a missing field and refuses to plan, even though 0 is a real cost index (the one for the longest range); only an empty box should count as missing. The planner window also builds and saves the PDF load sheet itself, reading the aircraft's payload and asking for a file. That ties a fuel dialog to the payload and PDF code. Wanted: CI 0 plans normally, an empty CI is still refused, and exporting hands the validated flight, as shown, to whoever composes and saves the sheet. Weights must convert and read as before.

Today `validate` reads the cost index with `readField` and rejects the form when `input.costIndex <= 0`, alongside distance, altitude and ZFW. For distance, altitude and weight, zero means nothing was typed. For the cost index it does not: 0 is a legitimate setting. Since `readField` probably yields 0 for an empty box as well, the value alone can't tell the two cases apart. So I'll decide "missing" from the field's own text, trimmed and empty, and keep the numeric checks for the other three. A box holding only spaces then still counts as missing, and "0" passes through to `PlanFuel`.

The planner also carries its unit as a float `unitFactor_`, compared with `==` against `kPoundsFactor` and `kKilogramsFactor`. It re-derives "lb"/"kg" and a `pounds` flag in several places, and converts it back to a `WeightUnit` only when it calls the load manager. `WeightUnit` already exists for the payload side, so I'll make the planner hold that directly. `toKilograms`, `toDisplayUnit`, `tankText`, `convertShownWeight`, `fileWeightShown`, `flightWeights` and `takeoffWeightWarningText` all have to take it. The unit label comes from one symbol helper rather than ad hoc literals, except in `switchUnit`. The take-off weight code gets the same treatment, with `isPounds` testing the enum. The aircraft lookup moves with it: `maxGrossWeightLb` finds its aircraft through `aircraftOfCode` instead of the payload table. The planner's own `aircraft_` comes from `aircraftOfCode(CurrentAircraft)` too.

`exportLoadSheet` is the bigger knot. It builds a `CLoadManager` and checks `isInstalled`, then loads, sets the unit and refreshes. It fills `FuelFigures` from the visible fields, recomputes the flight weights, makes the sheet, asks for a save path under Documents, writes the PDF and reports both outcomes. None of that is fuel planning. I could keep it and just swap in the new unit type, but then the planner keeps pulling in loadmanager, loadsheet and loadsheetpdf. Instead, after `validate` succeeds, the planner gathers what only it knows: the aircraft type, `input_`, the unit, the figures exactly as typed and shown, and `maxGrossLb_`. It emits that as a request. The load sheet side gains a function that takes the loaded payload plus those inputs, recomputes the plan and the flight weights in the payload's unit, and makes the sheet. `Flight` then records a `WeightUnit` and the aircraft type instead of a `pounds` bool and a performance pointer. `FuelFigures` becomes a fuel-side type so both ends share it.

Whoever receives the request now owns the payload check, the "aircraft.cfg cannot be read" error, the file dialog, the PDF write and the status messages. That receiver still needs a look: its wording should match what the planner showed before. The defaults in `open` (cost index 50, taxi 200, reserve 5, final 1000) move to named constants. `input_` is reset from a default input rather than setting only `costIndex`, so a reopened planner starts clean. The colour edit header is now under common UI, so the include changes.

One subtlety: the shown figures are overwritten from the visible fields after `shownFigures`. This matters because the sheet must add up the same way the window does, and that only holds if the recomputed plan and the shown values agree in the receiver's unit. The receiver is probably expected to load the payload in the unit it is handed, since `composeSheet` uses `payload.unit()`.

Tests should pin down four things. A cost index of "0" validates and plans, while an empty or blank one shows the mandatory-fields error. Switching kilograms to pounds and back leaves the entered and result fields as before. `flightWeights` and `fileWeightShown` give the same numbers for each unit as the old factors did. Composing a sheet from a request yields the same take-off and landing weights the planner displayed, and the same unit heading.